The headless UI backend, used to run the UI contract tests without a real window system, has no support for check list boxes, report-style lists or web browser controls. Check marks are not kept, columns and rows of cells cannot be built, selected, read back or deleted, and a browser neither remembers where it was sent nor keeps its options. Each call silently does nothing, so contract tests for these controls cannot pass headless. The headless backend should keep this state the way a user would see it, so the same tests pass on it and on the wx backend.

Today `CHeadlessWindow` models a plain item list: `items` of text and data, one `selection` and a `rowSpacing`. The backend base class is gaining virtuals for item check marks, report lists (columns, rows, cell text, per-row selection) and browsers (`Navigate`, `SetBrowserOptions`). Their defaults return false, 0, -1 or empty and do nothing. A headless window that does not override them reports no columns, accepts no rows and forgets every check. The wx backend does the real work through `wxCheckListBox` and `wxDataViewListCtrl`. The headless side needs plain fields that tests can inspect directly.

I give each item a `checked` flag and keep items as the single list, because a check list box is just an item list with marks. For report lists I keep columns (title and width) apart from rows. Each row holds its own cells and its own `selected` flag, so a selection stays on its row when rows are inserted above it. That is exactly what the contract test expects from `IsRowSelected(2)` after an insert at 0. Browsers only need the last address and a copy of the options.

Bounds need care. `HoldsRow` checks the row range. `HoldsCell` also allows column 0 when there are no columns, since `InsertRow` always stores a first cell. Rows may hold fewer cells than there are columns. Reading past the stored cells returns empty, and writing there first grows the row's cell list to fit. This way adding a column does not have to touch the rows. Deleting a column removes that cell from every row that has one. `InsertRow` appends when the index is outside the current rows and returns the index actually used. Deleting a row or column outside the range returns false. The tests should pin down check marks set from code raising nothing, out-of-range reads returning empty or false, cells kept after a column is added, and selections following their rows.